Accounts can now be set to sign in through a browser with OAuth2, but the account file does not keep that choice. The sign-in method, provider, endpoints, client id, scope, mechanism and refresh token are lost on save, so after a restart the account is treated as a password account again. These settings must save and load. The refresh token must be stored encrypted, as the password is. Password-only accounts must keep files that older versions still read the same way. Deleting an account should also remove the message records kept for it.

Today the account loader reads host, port, login, password, security, SSL method, server type and, for IMAP accounts only, the IDLE flag. Login and password are decrypted only when the stored text is not empty, so the pass phrase is only needed, and only made, when there is a secret. The writer mirrors this. The account record now carries a sign-in method and a block of OAuth settings, and the SMTP and POP3 clients branch on `SignInMethod == smOAuth2`. Neither field reaches the file, so every reloaded account comes back as `smPassword` with empty OAuth settings and the browser sign-in has to be done again.

The refresh token is a secret in the same sense as the password: plain in memory, never shown, encrypted on disk. Rather than copying the "empty stays empty, else use the pass phrase" expression a third and fourth time, I want two small helpers, `Decrypted` and `Encrypted`. Login, password and refresh token all go through them, and the comment about the pass phrase lives in one place. The other OAuth strings are not secrets and are read and written plain, each with an empty default. An empty mechanism already means the profile's choice, so empty is the right default.

For reading the method, I follow the way security is handled. Only the value 1 means OAuth2; any other value, including one a newer program might write, reads as password. That matches what older programs do, since they see every file as a password account.

Writing needs more care. If I always wrote the new keys, every password account would gain them on its next save. I'd rather leave those files exactly as older programs wrote them. So the writer returns early when the method is password, the OAuth block equals a default `TOAuthSettings` (its defaulted `operator==` makes that comparison direct), and the file has no sign-in key yet. Once the key exists it is always written, so switching an account to OAuth2 and back keeps the provider settings instead of dropping them. This depends on `ValueExists` seeing the existing file's contents when the ini is opened for writing. I still need to look at how `TIniFile` is opened here. The early return also has to come after the IDLE write so that write is not skipped.

Deleting an account currently removes its notification settings files, but only for a non-null GUID, because the null GUID marks the global notification items. The message records kept per account would otherwise be left behind, so I delete them inside the same guard, from `GetMessageRecordsFolder()`, keyed by the account's GUID. The returned skip list still covers only the notification files. Whether `DeleteMessageRecords` can fail in a way worth reporting needs a look at its signature.

Tests should cover these cases. An OAuth2 account should round-trip with every field intact, and its refresh token should not appear in plain text in the file. A stored sign-in value other than 0 or 1 should load as password. Saving a plain password account should add none of the new keys. An account that was once OAuth2, switched back to password, should keep its provider settings on reload. Deleting an account should remove that GUID's message records and leave other accounts' records alone.